The test script cannot answer a save dialog. It picks the answer by selecting an existing file, but the file to be written by the new "Export as PDF" command does not exist yet. Scripted tests need to steer a save dialog to any folder and file name, even one not yet created.

In TestScript, when a file chooser appears and the chosen file differs from the scripted answer, the code prints the dialog description once and then calls gtk_file_chooser_select_filename with the answer. That only selects something already on disk. Now that Export as PDF writes to a path the user picks, the answer usually names a file that does not exist, so selection fails and the script keeps polling without ever matching. I branch on gtk_file_chooser_get_action. For GTK_FILE_CHOOSER_ACTION_SAVE I split the answer with g_path_get_dirname and g_path_get_basename, wrapped in GCharPtr. I set the current folder only when it differs from the one already shown, held in folder, so each poll does not reset the view. I always set the current name. Open dialogs keep the select_filename path.

The loop still returns G_SOURCE_CONTINUE, so the next pass checks whether the chosen file now matches the answer. I still need to confirm that the chosen value reported for a save dialog is folder plus typed name. A test should export a PDF to a fresh path in a temporary folder and confirm the file gets written there.